The picture's frame and background colours come from whatever palette the desktop supplies, so the frame can fade into the ground, and the light look changes from one system to another. In the light palette, the picture should use the same fixed greys as the core rendering. In the dark palette, the frame should stand out from the ground at least as clearly as those greys stand out from each other.

Today `PictureColours::From` derives everything from the palette. In dark mode it mixes Window towards Dark for the background and uses Shadow lightened by 300 for the border. In light mode it mixes Window towards Mid and uses Shadow lightened by 160. Nothing checks how far the border sits from the background, so some palettes probably give a frame that barely shows. For light mode I'll set the background and border to the fixed core greys, `kLightGround` and `kLightFrame`. For dark mode I'll keep the palette-based background but build the frame by contrast ratio. I start partway from the background towards WindowText, then step towards white in twentieths until `ContrastRatio` against the background reaches the contrast of the light pair. If no step gets there, I fall back to pure white.

A fixed lightening factor, as the `lighter()` calls use now, can't promise any contrast, because it depends on what Shadow happens to be. That needs a WCAG-style `ContrastRatio` helper next to `Mix`. The other colour roles (text, well, highlight) keep reading the palette as before. The screenshot test should check two things. In the light palette, the frame pixel and the ground pixel must be exactly (64,64,64) and (192,192,192). In the dark palette, the frame must reach at least that pair's contrast, and the ground must stay dark.